Replace All over a large file is slow and memory-hungry. Every match becomes its own edit, so thousands of matches mean thousands of history entries, watcher notices and piece splits. I want the matches to be applied as one change that undo and redo treat as a unit. Watchers must still learn exactly where each replacement landed, in bytes and in characters. If any replacement would add, remove or join a line break, the whole change must be refused and the text left untouched. Repeated undo and redo must not keep extra copies of the text.

Today the editor's ReplaceAll gathers every match with its replacement text and then applies them one at a time. Each one is a separate Insert or Delete on the TTextBuffer, with its own history record and its own call to every watcher. On a multi-megabyte file with a match on most lines, that means a piece-tree edit per match and a history that grows without bound. The buffer needs an operation that takes a sorted list of replacements and applies them together. The editor can then pick it whenever one rebuilt span is cheaper than many small edits; its ReplaceAtOnce rule compares the span size in 4096-byte units against the match count.

I'm building the batch as one freshly filled block covering the span from the first replacement to the end of the last. The bytes between matches are copied, and the replaced bytes are saved into R.Old so undo can restore them. The tree then swaps that span for the new block. A block's offsets are 32-bit, so a span of 2^31 bytes or more is refused and left to the piece-by-piece path.

Keeping line structure fixed is what lets watchers skip re-indexing lines. So BuildReplaced refuses the whole batch if the new text or the old text holds a CR or LF. It also counts the breaks in the sealed block against the tree's breaks over [Lo, Hi). That comparison catches a CR and an LF brought together inside the span or at its seams, which would join two breaks into one. A refused batch has to leave the buffer exactly as it was, with no history entry. Watchers get a new TextReplaced call with the replacements and one position per item, instead of a stream of TextChanged calls.

The randomized watcher test is the right place to stress all of this. I'm adding a ninth choice that builds up to three replacements at random positions. Each removes up to two bytes and puts in one of a few plain pieces, including the empty string, multibyte characters, a tab and "\n". The old bytes can cut through a UTF-8 sequence or a CR LF pair, and a "\n" replacement must be refused. The start position can exceed the length, which yields an empty list; Replace probably has to refuse that cleanly rather than read a front item. In TextReplaced the watcher checks four things: there is one position per item, each position equals ModelPos at the item's byte offset in the model before the change, each stretch of R.Old matches the model, and the rebuilt model has the same number of line starts. When Replace returns false, the text must equal the model. I'll require more than 20 successes and more than 20 refusals so both paths really run, and validate the tree at the end.

The other risk is memory. Each replace, undo and redo writes the span into a new block, and the block it displaces must be freed once no piece refers to it. Otherwise a few rounds of undo and redo would hold several copies of a large file. A second test loads about 4 MiB of "one two three\n" and replaces every "two" with "22" in one batch. It then checks before each of five alternating undos and redos that Tree().MemoryUse() stays below the loaded size plus a quarter. Finally it compares the whole text to the original with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes, and validates the tree.

The ReplaceAll rewrite, the error-reporting Prepare wrapper and the search tests change alongside. Whichever route ReplaceAll takes, the script-level replace tests still need a look to confirm their counts and cursor results hold.